Hosts that build large plots run into heavy slowdowns. When every object id is already in use, each further request to create an object still walks the whole id range, asking about each id in turn, before it is refused. Sending many curve points one at a time re-ties all curve annotations after every single point. Deleting an object by an id that does not exist should simply report failure. Refusals and results must stay exactly as they are today, only faster. Growth checks should keep honouring the plot's value-slot budget.

Today CreateObject hands the host an in-use predicate and lets Control->AllocateObjectId or Control->ClaimObjectId search with it. When the id space is full, that search asks about every candidate before giving up, and each answer probably scans the object list. A host that keeps creating objects past the limit therefore pays a full sweep for every refused request. SetObjectPoint calls RetieCurveAnnotations after each point, and that searches every point of every curve, so feeding a curve point by point becomes quadratic. DeleteObject dereferences the find_if result without checking it. I need to look at whether something earlier in the function already rejects unknown ids.

For ids, the object list can know on its own whether every allocatable id is taken. It keeps an index of ids to objects and a count of the allocatable ids present, and duplicates and out-of-range ids count for nothing. With that, a new-id request is refused at once, and EnsureLineObjects can use the same path. Claiming a given id is subtler. Under the full condition I refuse only when ObjectIdAllocator::Keeps says the allocator would not keep that id anyway. If I refused every claim outright, a claim the allocator would honour would be rejected, and results would change. Adding a fast path inside the allocator instead would not work, because it cannot see the plot's objects.

For the curve ties I considered batching on the host side. A stale flag is simpler, and it keeps the point-setting API unchanged. SetObjectPoint marks the ties stale, and SettleCurveTies does the work once, clearing the flag first. I still have to make sure SettleCurveTies is called before layout, and probably before anything else that reads annotation attachments. Otherwise annotations will sit at outdated positions.

The slot accounting needs tidying as well. CanStoreAt hard-codes the rule that a write beyond the end grows the variable to ten slots past the point. I would rather ask the variable how large a write at that point makes it, so the rule lives in one place. TotalSlots can come from a tally that every variable reports into, which is why variables must be created through one helper. Comparisons go against SlotBudget instead of kMaxTotalSlots. DeleteObject takes the object out of the list through the index and returns 0 when there is none.

Tests should check that the list index follows push_back, Take, EraseIf and clear. With two objects sharing an id, the first must be found. The all-taken state must flip correctly as duplicates and out-of-range ids come and go. A counting host should show that once the plot is full, creating with id 0 or with a given id returns 0 without the allocator searching.